The avoid tag takes a windowbutton policy, and the engine stores it, but nothing acts on it. While the avoid picture is up, a press on a window button that has a handler still runs that handler as if the game were showing. The handler can jump the script from behind the screen. Layer, video and sound events from the hidden game also keep reaching their handlers. The policy should decide what a window button does while avoid is on. 0 means the button does nothing. 1 means the window does its own action. 2 means the screen goes away and the handler runs. While the screen is up, events from the hidden game should be ignored.

Today onWindowButton looks up the button's record and, if there is one, goes straight on to end the current caret mode and run the handler. It never checks the avoid mode. dispatchEvent is the same: it hands events from layers, videos and sounds to their handlers even while the avoid screen covers everything. The tag records windowButtonPolicy, and the current test only checks that the value and the picture are kept. Nothing reads it when it matters.

In onWindowButton I will check the policy after the no-record case, which still goes to hooks_.windowButton, and before the caret switch. Policy 1 returns false, so the window does its own action. Policy 2 clears the avoid mode and falls through, so the handler runs as usual from a wait. Any other value returns true and swallows the press. This makes 0 and unknown values inert, which is the cautious default. Putting the check here, rather than in the host hook, keeps the record-less path as it is.

For dispatchEvent I will return at the top while avoid is on. The hidden game's events say nothing about what the player sees. This needs the avoid_mode header in that file. The test script gets a *wb label that sets f.wb, and one test goes through the policies 0, 1 and 2 with a handler bound to button 0. Each case enters avoid, then checks three things: the return value of onWindowButton, whether avoid is still on, and whether f.wb is set after a couple of frames.